The update version check still reads the server's version reply through cJSON directly, while the rest of the project is moving onto the shared JSON layer. As long as this reader calls cJSON itself, the project cannot drop that library and has two JSON code paths. The reply should be read through the common JSON layer. Which replies are accepted or rejected must not change: member lookup rules, number checks, the file-size range and the isMust flag should all behave as they do today.

Today `NumberMember` takes a `cJSON*`. It first looks the name up case-sensitively and then falls back to a case-insensitive lookup. It returns the item only if it is a number, and null otherwise. `ReadVersionReply` requires `versionCode` and `versionDeployTime` to be numbers and fetches `versionFileSize` and `isMust` the same way. It rejects a size outside 0 to 4294967295 or one that is not whole, casts it to `uint32_t`, and treats any nonzero `isMust` as true. `data.get()` and `GetAttribute` probably already work in terms of the shared node type, because the reply fuzzer now passes a `tarvox::JsonNode` to `GetAttribute`. That leaves this helper and its `valuedouble` reads as the last direct cJSON use in the file.

I will rewrite `NumberMember` to take and return a node by value. It will try `ExactMember` first, fall back to `Member`, and return an empty node when the result is not a number. Callers then test the node with `!size` instead of comparing against nullptr, and they read `Number()` instead of `valuedouble`. I am keeping the two-step lookup rather than collapsing it to a single call. The fuzzer asserts that the first member of a name, in any case, is the one every read sees. Exact-then-any-case differs from that, because it keeps an exact match preferred when names differ only in case. The cJSON include can then go.

Edge cases to check are an absent member, a string where a number is expected, and a member whose name differs only in case. Sizes of -1, 4294967296 and 1.5 must be rejected, and a size of exactly 4294967295 must be accepted. A test should also pin `isMust` values of 0, 1 and 2.